The curl-based HTTP transport buffers every reply body in memory with no limit. An endless or hostile reply can therefore consume all of the agent's memory. Replies whose body is cut short after the headers, such as an early close, a truncated chunk, a time-out or a cancelled context, do come back with whatever arrived. But the error only says curl's bare cause, and nothing marks it as a cut-short body or names the request. Bodies over a configurable size (default large, lowerable in tests) should fail the request. A cut-short body's error should read "response body cut short: <cause>", be named like other client failures, and say whether the client's own time-out ended the read.

Right now `onBody` appends every chunk to `resp.Body` unconditionally, so nothing stops a reply that never ends from growing until the process runs out of memory. `RoundTrip` also does too much in one function. It validates the request, computes the time-out, acquires a raw `Handle*`, sets every option, builds a `curl_slist` by hand, runs the multi loop, frees things, and releases the handle. If anything in the middle throws, such as an allocation failure in `curl_slist_append` or string building, the handle and the header list leak. `curl_slist_append` returning null is silently ignored too, which would drop headers already appended.

For the bound I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when Content-Length is announced. The check in `onBody` covers chunked or unannounced lengths. When `size * n > max - body.size()`, it sets `tooLarge` and returns `CURL_WRITEFUNC_ERROR`. Writing the comparison as a subtraction avoids overflow, because the body never exceeds max. A body of exactly max bytes passes. Either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` becomes an outright failure, not a partial response, since a truncated oversized document is not something a caller should parse. While in `onBody`, I can reserve once from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, capped at max, so large documents are not repeatedly copied. That needs the easy handle on `Call`.

For ownership, I move `idle_` to `unique_ptr<Handle>`. `acquire` and `release` then take and return owning pointers, the destructor no longer deletes by hand, and `release` just drops a handle the pool has no room for. In `RoundTrip`, the handle sits in a `unique_ptr` whose deleter removes it from the multi, clears the error buffer pointer, and releases it, so every exit path detaches it. I still reset it explicitly right after reading the status, so the handle returns to the pool before response assembly. The header list becomes a `unique_ptr` with `curl_slist_free_all` and throws `bad_alloc` on a null append. There is a subtlety: the first successful append creates the list, so `reset` happens only when the list was empty. The alternative of keeping the inline code and adding more frees at each return is exactly what made it fragile. So I split out `checkRequest`, `headerList`, `perform` and a `setOptions` member, which needs `Call` and the options.

Error choice moves onto `Call::failure`, in the same order as before: the context's error, then a ctx-bound `CURLE_OPERATION_TIMEDOUT` as deadline exceeded, then the TLS `setupErr`, then errbuf or `curl_easy_strerror`. When headers are done and the status is at least 200, the response comes back with `BodyError` wrapped as "response body cut short: <cause>". Using `Wrapf` keeps `base::Is` working.

Elsewhere, `TransportOptions` gains `MaxBodyBytes` with a constant default, and the header declarations change. `Client::Do` must name `BodyError` like its failures (`Get "<url>": ...`). Its client-timeout annotation should be factored so that a body read ended by the client's own deadline says "Client.Timeout or context cancellation while reading body", matching the existing "while awaiting headers" text.

Tests should cover a few cases. A Content-Length close and a cut chunk should each keep the partial body with the prefixed error. An endless body should end at either the client's or the caller's time-out promptly, with `base::Is` deadline exceeded and the exact cause text. With a lowered bound, exactly-at-bound should succeed while announced, chunked and endless over-bound replies fail.